Programs that draw text fail in sanitized builds. At exit the leak checker reports memory held by the font configuration library, and the default text engine is torn down while that library's caches may still point into it. Any program drawing text should exit cleanly under the sanitizers.

Today DefaultEngine() keeps the Pango text engine in a function-local static, so its destructor runs during static teardown at exit. The font library keeps caches that probably still refer to objects the engine owns, so destroying it then gains nothing and risks ordering trouble. I'll allocate the engine with new and never delete it, keeping it alive for the whole process. The LRU layout cache with FIndex then lives on too, which is fine. Separately, fontconfig never frees its caches, and LeakSanitizer flags them in every program that draws text.

I could put suppressions in a separate file or pass LSAN_OPTIONS in the build scripts. Instead I'll define __lsan_default_suppressions in this file, beside the font-loading code, so any binary that links the text code gets "leak:libfontconfig.so" automatically. A test is a small sanitized program that draws text with DrawTextEx and must exit with no leak report. Other suppression definitions in the project still need checking, since only one definition of that symbol can link.